Exporting a stored run's product costs to a CSV file can leave a truncated or half-written file behind if it fails partway, and it can wipe out a good file it was meant to replace. A failed export should leave no partial file and keep any existing file untouched, and callers need to know how many rows were written.

Today the header offers two ways to produce the CSV text: productCostsCsv builds the whole thing as a string, and writeProductCostsCsvHeader and writeProductCostsCsvRow stream it row by row for runs too large to hold in memory. Neither one owns the file. A caller that opens the target path directly and streams into it truncates the old file first, so an error mid-run (a store read failure, a full disk) leaves a partial CSV where a complete one used to be. Building the string first avoids the partial file but defeats the point of streaming for large runs.

I want one entry point, exportProductCostsCsv(store, runId, file), that streams rows from the store into a temporary file in the same directory and then renames it over the target. Keeping the temporary file beside the target probably keeps the rename on the same filesystem, so the replacement happens in one step. On any failure the temporary file gets deleted and the original stays. It returns Result<std::int64_t> with the row count, so callers can report it. It needs <filesystem> here. Tests should cover a successful export (content matches productCostsCsv, count matches), an existing file that survives a failed export with no stray temp file left, and an unknown run id. Existing callers that write the file themselves probably need moving onto this function.